Record and attribute transfers take a plain integer to say whether they read or write, and each source file declares its own private read/write constants for it. Array numbers are also bare integers, so a mode, an array number and a record index all look alike to the compiler and can be passed in each other's place without complaint. I want the transfer direction and the store array identity to be distinct types shared across the code. Then a swapped or mistyped argument fails to build instead of misreading the store, while the load behaviour and messages stay exactly as they are.

Today this file declares its own kRead as 1 and uses it in two unrelated roles. It is the mode handed to ATTVLI and ATTVLR when stateRecordHeld checks that a state record's words are present. It is also the value PAGXFR compares its int32_t mode against, both when deciding whether a page word goes into the buffer or comes out of it and when deciding whether to advance to the next page and fetch it with RANDIO. Other files carry the same kRead, and some also define kWrite as -1. Nothing ties these copies together. Since mode, array number and record id are all int32_t, PAGXFR would accept any of them in the mode slot.

The fix I want is to give record transfer direction its own scoped type, RecordIo, which PAGXFR, RECIO, ARRIO and ARRREA all take. Attribute access gets a shared kAttributeRead and kAttributeWrite, so every file uses one definition and the local copies can go. I could simply hoist a shared integer kRead into a header. That removes the duplication, but it keeps the confusion the duplication hides: an integer mode still converts silently, and attribute and record transfers would still share one spelling. With a scoped enum, a stray int32_t in the mode position will not compile.

Array numbers get the same treatment. The kArr* constants become ArrayNo values, and number() turns one back into an integer where an integer is really meant. In this file that covers the kHeldCounts table, which stores plain array numbers next to literal numbers such as 1, 3, 5, 7, 9 and 27 that stay as they are. It also covers the connectivity bound in countsHeld and the array number printed in its disagree message. Because kHeldCounts is constexpr, and another file uses these values as case labels, number() has to be constexpr. The message text must not change: std::to_string(number(kArrConnectivity)) has to print the same digits the bare constant printed before.

Where this file loops over raw integer array numbers, as recordsIn and the header check in DBLOAD do, I wrap the integer explicitly with ArrayNo{k} before calling storeArrayHeld. I keep REGHED.ARRLEN(k) and ARRWID(k) on the integer, since the loop index is an integer anyway. Elsewhere REGHED.ARRLEN is handed an ArrayNo directly, so it probably accepts both. I still need to confirm that before relying on it.

PAGXFR's new signature has to be matched in its declaration and at every caller, including whatever sits behind ARRIO. All the other local kRead and kWrite copies need replacing too, or the build will catch them for me. kIntegers stays a local integer for now, because it is a type selector, not a direction. A direction check written as mode == kRead has to become a comparison with RecordIo::Read. I should look at any code that checked the sign of an integer mode, because a scoped enum has no sign to test.

For tests, I want the behaviour pinned down rather than the types. A database load that passes today should still pass. A header whose array count disagrees should still fail with the same disagree text and kE2180PageRange. PAGXFR with a read mode should still fill ibuf or rbuf and advance to the next page, and with a write mode it should still copy the buffer into the page. A compile-fail check that passing an integer as the mode is rejected would be worth having if the test setup allows one.